The access specifiers in this header's class declarations (public, protected, private) sit flush with the class keyword. That is inconsistent with the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

FrameMailbox and VideoRendererWindow in the media::gst namespace write their access labels at column zero. Members are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, wants the labels at two spaces, halfway between the class line and the members. Whitespace is the whole problem. Running the formatter over the file, or fixing it by hand, touches only those label lines. Every declaration keeps its indentation and the Q_OBJECT macro stays as it is. I am not going to reorder members or change any comments, so the change stays purely cosmetic.

Other headers in the project may have the same flush labels. Those still need a check against the formatter config, but they are separate changes. No behavioural test applies. What needs confirming is that the formatter check reports no diff for this file, and that the build and moc output are unchanged. That should hold because only leading spaces before public, protected and private move.